Reading a list of integer pairs currently goes through the growable array even when the whole list fits in the array's initial reservation. To fill it in bulk, the reader reaches into the array's internals: its spare room and a way to mark elements as added by hand. I want the array's interface narrowed back to pushing and handing over. Lists that fit within the reservation cap should be read straight into blocks of their final size. Larger claims, which a damaged file may make, must still cost memory only as records actually arrive.

Today readPairList makes two GrowingArray<int64_t> objects and calls reserve(count) on each. reserve caps the first block at 16 KiB' worth of elements, a limit kept in a local constant. With bulkFileBuffer set, the reader asks readPairsInBuffer to decode as many pairs as fit in a.room(), writes them through spare(), and records them with added(). It then reads the remaining pairs one at a time through an inline readRecordWith call and pushes them. Only the bulk step needs room, spare and added, and they let a caller change the array's size from outside. The per-record lambda is also written inline in the loop.

The reservation is already sized so that a list read whole is neither grown nor fitted afterwards. So for any count up to the cap, the array does nothing more than allocate one exact block. I will do that directly. I will make the cap a public static constexpr, mostReservedBytes, and derive from it the largest count read whole. At or below that count I take two recordBlock allocations of n elements and fill them in place, in bulk first and then record by record. A failed record releases both blocks with releaseBlock and returns false without touching first or second. A null block goes to outOfMemory. Above the cap, the growing path stays, with plain pushes and no bulk step. That path is mainly for suspicious claims, so giving up the bulk speed there is probably fine, and it lets room, spare and added go. I move the single-record read into a small always-inline helper, readPair, which zeroes x and y first, so both paths share it.

One edge needs a look: count 0. The old path returned null because nothing was reserved. The new one calls recordBlock(0) and treats null as running out of memory. I have to confirm what recordBlock does with zero and what callers expect of first for an empty list. The boundary is also exact: a count equal to the limit takes the whole-list path, and one more takes the growing path.

The existing agreement tests cover counts 0, 1, 9 and 400 across several buffer sizes. All of those stay on the new fixed path. I will add a count of 2100, past the 2048 pairs the cap allows, so the growing path is also compared against record-by-record reading. I will note the threshold beside expectSameReads.